The main window is hard to use from the keyboard and fits badly on small or scaled screens. Today it needs at least 1024×768 whatever page is in front. It can open or be restored partly off screen. There are no keys to switch pages, and the menus have no mnemonics. Users want keys to move between pages and run the pages' common commands. The window should shrink as far as the current page allows, open wide enough for every page in the desktop font, and always stay within the screen's free area.

The constructor sets a fixed minimum of 1024×768. It resizes to designClientSize and centres on the primary screen. LoadSettings moves and resizes to the saved placement with no check against the screen, so a saved position from another monitor setup can leave the title bar out of reach. Page switching is only possible through the page buttons in the button group. I plan shortcuts: Ctrl+1 through Ctrl+7 bring a page to the front, and Ctrl+PgUp and Ctrl+PgDown step to the previous and next page, wrapping around the ends. I also want the desktop's standard keys for find, add, update and print.

Stepping has one subtle case. The content page redirects the user elsewhere when there is no order. So I remember the page asked for and the page landed on in an optional PageStep. The next step then continues from the page asked for and does not bounce back. For sizing, only the front page should count toward the minimum size, perhaps by making hidden pages report no size hint. The initial width comes from the widest page plus a frame margin. keepOnScreen has to run after both the initial placement and LoadSettings. Tests should check that stepping wraps around, that a redirect is skipped past, and that a window placed off screen ends up inside the available geometry.